After a stall, a timer can tick twice at one boundary: once for the tick it owes and once for the tick that is due. A timer that falls behind should tick at most once when the stall ends and then keep its normal period. The timer schedule should also stop being edited from outside through friend access.

Right now resetToLayout reaches into TimerEnabled's private fields through a friend declaration. It sets clock_, period_, on_ and pending_ and then assigns the layout's Enabled. App is also a friend and probably edits nextDue_ and pending_ directly when it catches up on ticks. Because this bookkeeping is spread out, an owed tick and a due tick at the same boundary can both be delivered. I want TimerEnabled to own its schedule, so I am dropping both friends.

In this file, I am moving the reset sequence into a reset(clock, intervalMillis, on) member. It clears on_ and owed_ first and then assigns on, so a timer enabled by its layout still counts from the current boundary. I am also renaming pending_ to owed_ in operator=. App will then go through running, dueAt, takeTick, owesTick and payTick. A test should run stalls of different lengths and check that each running timer ticks at most once.